Code in this benchmark and elsewhere still uses the abbreviated `rt::` namespace for the runtime classes (Form, App, WebBrowser). The runtime namespace is being spelled out as `runtime::` across the project, so this file must follow or it stops compiling.

This benchmark defines a hidden `Worker` form that derives from `rt::Form`, takes an `rt::App&`, and holds an `rt::WebBrowser`. Its `main` builds an `rt::App`, installs the headless browser factory, and times navigation to a fixture page. The runtime namespace is being renamed from `rt` to `runtime` across the project. The session code, the console test panel and the other browser tool are all moving to `runtime::Form`, `runtime::App` and `runtime::WebBrowser`, and the new headless browser test already includes `runtime/app.h`. Once the old name is gone, every `rt::` here breaks the build.

I'll rewrite each qualifier to `runtime::` and leave the rest alone: the form name string, `linkPage`, the server setup, `bestSeconds` and the CurlNetwork factory. I'm not adding a `namespace rt = runtime;` alias, because that would keep the old spelling alive. The only check needed is that the benchmark compiles and still reports its load time and link count.